The engine sources and their tests use no single layout. Headers are included in different orders, with a file's own header sometimes first and sometimes last. Access specifiers sit at different indents, and long lines are wrapped by hand in different ways. Reviews pick up whitespace noise, and every editor pass reflows code differently. I want one consistent, machine-applied style across the sources and tests, with no change in behaviour, so that later changes show only what they actually do.

In this text-reduction file, `engine/TextReduction.h` is included after the standard headers, and `<cstring>` comes before `<cstdint>`. The `public:` and `private:` labels of `LinkedText` and `ExactPhase` sit flush with the class keyword. The free helper `At` is packed onto one line that runs longer than its neighbours. The other engine files and the matcher test show the same mix: POSIX headers in their own group, `engine/ScanState.h` after gtest, and tables and conditions wrapped by hand. None of this is wrong; it just differs from file to file.

I'd rather run a formatter over every file with one shared configuration than fix these by hand, because hand edits would drift again. The rules are: the file's own header in the first block, then the remaining includes sorted within their blocks; access specifiers indented two spaces; and long expressions, initializer tables and argument lists rewrapped to a fixed width, probably around 100 columns judging by where `At` breaks. Short member functions defined inside a class, such as `Count()`, can probably stay on one line.

Putting the own header first also checks that it compiles by itself. So I need to confirm that `engine/TextReduction.h` pulls in what it uses, such as `<string>`. The alphabetical sort in the test puts `engine/ScanState.h` ahead of `engine/SegmentMatcher.h`, so that order should still build. The pass must change no tokens, only whitespace and include order. The check is a clean full build and the existing tests passing unchanged. There is nothing new to test.